When a JPEG's entropy-coded data is damaged but the file still decodes, the decoder says nothing about it. A segment that ends before its data is complete, codes that decode to nothing, or a restart marker out of place all give grey or garbled rows while the load reports success. Callers cannot tell such a picture from a clean one. They need to know that damage happened and what libjpeg said about it, so they can warn or refuse. Harmless quirks that common cameras write must not count as damage.

Today the message hook ignores every warning. There are two exceptions. A premature end of data sets SawEndOfData, and a hit marker sets SawMissingData, so that a cut-off file can count as an error when the caller asks for that. Every other warning that libjpeg raises while it continues through bad data is dropped. Once RunLibJpeg returns, nothing records that the rows were made from garbled input.

I want to keep the first damage warning in the error block, both its code and its text, using libjpeg's own wording from format_message. The text goes into a char array of JMSG_LENGTH_MAX. That avoids allocation, which matters because this struct lives across longjmp. I take only the first warning, because later ones usually follow from it, and the first is the one worth showing.

The harder part is deciding what counts as damage. I put that decision in one small predicate. It covers JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Extraneous bytes before a marker stay out, since cameras write them routinely. A missing end marker after complete data also stays out; it already has its own handling. JWRN_HIT_MARKER is the subtle case: a file cut short that still ends with an EOI triggers it. Listing it as damage means the caller hears about that file even when EndOfDataIsFatal is off.

The fields must also be reset wherever RunLibJpeg clears the other flags. Otherwise a reused error block would carry stale damage from an earlier run. Probably the codec-side result that wraps this block still needs a look, so it can expose or map DamageCode. Tests should cover four things. A clean file reports DamageCode 0 and empty text. A file with a corrupted Huffman stream reports JWRN_HUFF_BAD_CODE and non-empty text. A file with stray bytes before a marker reports no damage. With several damage warnings, the first one is the one kept.